During a backup or restore, the wait window only echoes the service's raw report, one line at a time: English text from the server such as "writing data for table CLIENTS". Our users work in French and get no sense of how far along the job is. On a large practice database they stare at scrolling jargon with no end in sight. The window should instead show real progress. That means how many tables there are, which table is under way and how many of its rows are done, the running total, and when the final phase is reached. It should also drive a progress bar.

Today `DatabaseBackup::Run` queries the service for `isc_info_svc_line` in a loop. Each line goes through `WithoutToolPrefix` and reaches the `Progress` callback as a `std::string`. The app then puts a prefix in front and sets it as the wait message. Backup and restore both ask for `isc_spb_verbose`, so every object the service touches becomes a line. Nothing in that text is structured, so the UI cannot fill a bar or translate anything. The callback has to carry a state, not a sentence.

I'll keep a small reader that consumes each report line and maintains a progress record. That record holds a phase (definitions, rows, finishing), the table count, the index and name of the current table, its rows so far, and the rows overall. `Read` returns true only when the line moved something, so the UI is not woken for lines that say nothing new. `Run` builds one reader per run and passes `report.Progress()` to the callback. `WithoutToolPrefix` can return a `string_view` now, since the reader never needs an owned copy.

The report's vocabulary drives the states. In the definitions phase, "writing table X" and "restoring table X" each count a table. "table X is a view" comes after the view's name and takes one back, clamped at zero. "writing data for table X" and "restoring data for table X" enter the rows phase. Each of them advances the table index and remembers the name. It also saves the total reached so far, so that a later "N records written" or "N records restored" can set the table's rows and derive the overall total from that base. In the rows phase, any other line not led by a digit, except "writing index"/"restoring index", means the rows are over, so I switch to finishing. Index lines sit between tables, so they must not end the phase early.

To get row counts at all I switch from `isc_spb_verbose` to `isc_spb_verbint` with an interval of 10000. The service then reports a table's rows every that many rows and at the table's end. That is frequent enough for a live count without drowning the loop. I am relying on the interval mode still naming the tables and data sections the way the verbose mode does. The tests have to confirm that.

Edge cases need care. A restore names only the tables that hold rows, so the table index can finish below the count. The UI therefore fills the bar from the table count once it reaches finishing, rather than waiting for the index to catch up. I also take the maximum of tables and table, in case a data section shows up for a table the definitions never counted. A digit-led line that is not "N records" is ignored. So is one whose number doesn't parse through `TryStrToInt64`. Lines in the definitions phase that match nothing are ignored too.

Other pieces follow. The header gains the progress record and the reader, and `Progress` now takes the record. The app's `RunService` gets a restore flag instead of a line prefix and builds a French message per phase; it feeds the bar with done and total tables. A test should back up and restore a database with over 50 tables, empty ones included, and collect every step. Past the definitions, it should check that the table count matches the snapshot's tables (generators aside). The index must rise by at most one per step and the row total must never go backwards. Each table's final rows should equal its snapshot rows: every table on backup, only non-empty ones on restore. The last step should be finishing, and the grand total should equal the snapshot's row count.